Two test support headers each keep their own copy of the bus log capture: a mutex, a list of lines, a handler that appends to it, and a lookup. The copies have already drifted apart. Test code should share one log-capture facility so both suites record and query bus log lines the same way.

This header defines its own inline logMutex, logLines, captureLog and logged. Here logged matches on a substring of any captured line. The camera driver harness has its own copies of the same globals, but its logged wants an exact whole-line match. Both are probably installed as the bus log handler, so they duplicate each other, and the same name means different things in the two suites. I am moving the buffer and handler into a shared support header under test_support, with two queries: logged for substring matching and loggedLine for exact matching. Each header then pulls in what it needs with using-declarations, so callers here still write captureLog and logged unchanged.

The camera suite's existing call sites switch to loggedLine so their exact-match meaning stays the same. Dropping the local globals means that header no longer needs algorithm, mutex, string or vector. I still need to check whether anything here uses logLines or logMutex directly. A test should confirm that a substring query still hits a partial line and that an exact query rejects one.